The tracking library's clock-health code does more than judge the clock. It also reads the kernel's clock state through an OS call, runs chronyc as a child process and polls on a timer. Its tests therefore start real processes, wait on timers and query the machine's own clock. The judgement of the clock, given the kernel's reading and chronyc's output, should stay a plain function that can be tested with fixed inputs. Gathering those inputs belongs with the application. The kernel reading should carry only what the judgement actually uses.

Right now the clock-health source holds two things. One is the pure judgement: `judgeClock`, `clockHealthText`, `clockIsGood` and `clockIsBad`. The other is the gathering of inputs. `SystemClockSources` calls `ntp_adjtime` on Linux and looks up `chronyc` on the path. `ClockWatcher` owns a `QTimer`, launches `chronyc -c tracking` as a `QProcess` with a kill timeout and keeps the first line of its output. Because of the second part, the tracking unit pulls in `QProcess`, `QStandardPaths`, `QTimer` and `sys/timex.h`. Its test case `clockWatcherAsksTheSources` spawns `/bin/echo`, uses `QTRY_COMPARE` on a signal, and asks the real system sources. That last check can only assert that the text starts with "Clock ", because the result depends on the machine.

I want the tracking library to be only the judgement. The window already receives the clock sources in its constructor, so it is the natural owner of the sources and the watcher. The `Main` constructor then takes the clock, the sources and the launch options. In the window code I refer to the sources type without the `Tracking::` qualifier, since it probably no longer lives in that namespace. Whichever unit takes the sources and the watcher needs its own test of the process handling. I still need to check that the window tests cover it, probably through the window-under-test helper they now use.

Once the watcher is gone, the job of cutting chronyc's output down to its first line has to move somewhere. I am putting it inside `judgeClock`, which now takes the whole output, so I rename the parameter to `chronycOutput` and call `split('\n').value(0)` before `fromChrony`. The alternative was to make every caller trim the output. That would leave a rule about chronyc's output format outside the one function that knows the format, and it would be easy to forget. The edge cases need a little care. Empty output gives an empty first line. `fromChrony` should reject that, and the judgement should fall back to the kernel's word, just as it does for "506 Cannot talk to daemon". A missing output (`std::nullopt`) still skips chrony entirely.

The kernel reading currently holds three values: the unsync flag, `maxerror` and `esterror`. The existing rows pass different third values, such as 500, 1'000 and 0, while the expected texts are driven only by the flag and the second value. For example, 3'200 gives "within 4 ms" and 120'000 gives "within 120 ms". So the judgement apparently never reads the estimated error, and carrying it only invites a reader to think it matters. I am dropping it from `KernelClock`, and every `K({...})` row in `clockHealth_data` loses its third value.

The expected texts, the good and bad flags, and the order of the rows all stay as they are. These rows include "chrony wins over the kernel's flag", "chrony far off" at 260 ms, the exact 50 ms boundary, the 16-second cut-off and timesyncd's zero error bound. They still pin down the judgement itself, and they run without processes or timers. The watcher test and its slot declaration leave this file together.

I would like one more pinned behaviour here: chronyc output that spans several lines, where only the first line is read. The existing rows feed single lines, so a multi-line case would confirm that the split now lives in `judgeClock` rather than in the caller. I also need to confirm that nothing else in the project still includes `QProcess` through the clock-health header or calls `ClockWatcher::askNow` from the tracking namespace.